Scanning a picture folder for new singers holds a single database write transaction open from the first file to the last. On a large folder this locks everyone else who wants to write to the catalogue out for the whole scan, for example a running session. The scan should let other writers in regularly while it runs. Cancelling it, or a failure partway through, must still leave the catalogue exactly as it was before the scan. The count of added singers it reports must stay correct.

Right now PictureScan::run calls db.begin() before walking the files. It calls addScannedSinger for every picture whose comparable name is not already known, then commits once at the end. On cancel through the progress callback, or on any exception, it rolls back. That makes cancel and failure trivially atomic. The cost is that the write lock is held for the entire folder, and that is the problem.

I want to split the work into chunks. A transaction opens lazily when the first new singer turns up. It commits once either kChunkRows inserts have gone in or kChunkMs has passed on a QElapsedTimer, and then the thread sleeps kPauseMs so another writer gets a turn. Opening lazily means a scan that finds nothing never touches the lock.

Once chunks commit, rollback alone can't undo them. So I record every id that addScannedSinger returns and, on cancel or failure, delete those singers with deleteSinger inside one db.transaction. The still-open chunk gets rolled back first, and only if one is open. If that cleanup itself throws a DbError inside the catch, I swallow it so the original exception is the one rethrown. outcome.added becomes the size of the list of added ids, and cancel still returns {0, true}.

I need to check that addScannedSinger returns the new id and that deleteSinger removes everything an added singer brings with it. Tests should pin down three things. Cancelling after a chunk has committed leaves no added singers behind. A failure partway through does the same. The reported count matches on a scan big enough to need several chunks.